On Linux, the route table shows a multipath route as one row holding only its first next hop. A user who names the route by any other gateway gets no match and cannot delete it. Every hop of a multipath route should be listed as a row, so that naming any of its gateways finds the route and deletes it once as a whole.

Right now getIpForwardTable hands each netlink message to parseRoute, which fills one RouteRow. For a multipath route that row carries only the first hop's gateway and interface. deleteIpForwardEntry puts RTA_GATEWAY and RTA_OIF from the row whenever they are nonzero, and the kernel compares a gateway only against the route's first hop. To list every hop, the dump callback should call a parseRoutes that appends one row per rtnexthop, each with nextHopAS set to the hop count. parseRoute stays for single-row callers. That parser must stop when a hop claims a length longer than the rest of the attribute rather than read past it. The test expects that case to still succeed and yield one row whose nextHop is 0.

Once there is a row per hop, deleting the second hop's row with its gateway attached would fail against the kernel. So when nextHopAS is 2 or more I leave out the gateway and interface and name the route by destination, table and priority only, which removes the whole route. A console delete that matches several hop rows also has to delete the route once, not once per hop. That logic probably lives in the route-edit code and needs a look. The header comment should describe the per-hop rows. Tests should cover two hops with the right gateways and ifIndex, the truncated hop list, and deleting by either gateway or by none, each giving exactly one deletion.